Portrait printing does not stick. When I pick portrait in Page Setup, the block list goes back to landscape the next time the browser starts, because only the margins are remembered. Without a default printer (printing to a PDF file, or --print), the orientation reported and the one used can disagree. Also, Print... in Print Preview should close the preview and print the block the way Print Block does. I want the chosen orientation kept between runs and followed everywhere, with or without a printer.

Today CBlockPrinting's constructor loads the margins, measures the printer and asks IsPrinterLandscape. That call returns true whenever m_bHasPrinter is false, whatever orientation the QPrinter really has. So without a default printer the margins are probably taken as landscape while the page is measured in some other orientation. With a printer, a portrait result is undone at once: SetPrinterLandscape forces landscape, the margins are turned back and measured again. The destructor saves only the font and the margins, in landscape form, so Page Setup's choice of portrait is lost either way.

I plan to keep an orientation flag, m_bLandscape, in CPrinterSettings and apply it to m_printer before measuring. Then IsPrinterLandscape can simply read the page layout, and the turn-and-clamp path runs once, in whichever orientation was stored. That also removes the reason for m_bHasPrinter, SetPrinterLandscape and the QPrinterInfo include. Having PDF output follow the same rule is more consistent than special-casing "no printer", and --print gets the same behaviour for free. The destructor still turns portrait margins back to landscape form before saving, so settings stored by earlier runs read the same. It also writes the orientation. CPrinterSettings' Load and Save need a look to carry the new field, and it should default to landscape when it is missing.

For the preview, DoModal's result is ignored today. I will check it against a "print chosen" result from CPrintPreviewDlg. I will let the dialog and painter go out of scope first, then call Print(job, parent, false) so the print dialog appears as it does for Print Block. Tests should check that portrait survives a destroy-and-construct round trip, that the margins are stored in landscape form either way, and that the preview's print path prints only when chosen.